When a system is solved in floating point, the Answer grid is not always in reduced row echelon form. In the 3 × 3 textbook system, for example, a -1 is left on the diagonal in row 3. The user then has no view of the fully reduced matrix, of the last row operations that produce it, or of the solution read off it. I want a "Reduced Form" window. It should open from the cells' context menu or from a click on the verdict line, and it should show the exact Answer plus any further steps to reduced form, with pivots in bold and the solution written out. It should stay current across Solve and Clear.

Today the copy context menu on an input cell offers only "Copy Matrix" and the arithmetic mode switch. The result and answer cells add "Copy All Steps" and "Copy All Steps as LaTeX". Those step entries carry the "-" mark, meaning disabled, whenever no steps are shown. The verdict line states the outcome, but there is nowhere to see the matrix that outcome is read from. In floating point the Answer of the textbook system 2x + y − z = 8, −3x − y + 2z = −11, −2x + y + 2z = −3, with columns 4 and 5 left empty, still holds −1 in row 3, column 3. So the matrix the user sees is not the reduced form the verdict describes.

I want the new entry to follow the same rule as the step commands. "Reduced Form" appears in every cell's menu, input cells included, and carries the same disabled mark while there is no solve to show. That changes the expectations in StepCommandsAreOfferedWhereTheStepsAreShownAndOnlyWhileTheyAre. Both the input-cell list and the steps list gain the entry, placed before the mode switch. I am not adding a separate button, because the verdict line is already the natural place to ask "why this answer". Clicking it, or pressing it through accessibility, opens the same window.

The window shows the Answer frame first. It then shows at most one frame per step to the reduced form, numbered on from the Solving window's steps, so the textbook case shows "Answer" and "Step 7". Frames with nothing to show stay hidden. The step frame's tooltip lists its row operations: divide row 3 by −1, add 3/4 × row 3 to row 1, subtract 1 × row 3 from row 2. Pivot cells are bold. A label writes the solution out, and in floating point a second label notes where exact fractions take over. When the exact Answer is already reduced, as in the sample, only the Answer frame shows, with its pivots bold.

The edge cases I need to handle are these. Clicking the verdict before any solve must not open the window. Escape closes the window and deletes it, so loaded() returns null afterwards, and a later verdict click rebuilds it whole. Solving again while it is open must refresh it in place, including the switch from floating point to exact. Clear must keep the window open but empty its grids and solution text, and not close it.

Other pieces move with this. The object names for the window's frames, grids and labels need defining. The accessibility test changes, because the verdict is now read as its sentence and exposes a press action. A benchmark guards how long opening the window takes. decideSystem probably now works from the reduced form, since its contradiction value becomes a normalised 1 and the test cases no longer carry a per-case value.

In the test, a ReducedFormTest fixture extends CopyTest. It opens the menu and clicks the action's geometry, then flushes deferred deletes so that closing really destroys the window. The test checks the following: the visible frame titles via isVisibleTo, both grids of the textbook case, the tooltip text, bold exactly on the diagonal of the step grid, the full solution text, and that the note is not empty. After Escape it checks that a verdict click reopens the window with two frames. It then re-solves the sample in exact arithmetic and checks a single frame with pivot boldness. Finally it clicks Clear and checks that the grid and the solution are emptied.